The ASCII check is written twice, once in the Python conversion module and once in the lexer, and the conversion file also carries its own small unaligned-load helpers. The sources now sit in subdirectories, so includes must name those paths. One shared implementation is wanted so the copies cannot drift apart.

Right now the conversion file defines its own is_ascii over a string_view. It ORs 8-byte words loaded with memcpy, then ORs the remaining bytes, and tests the result against 0x8080808080808080. It also has load64 and load32 helpers for the short-text key code. The lexer has a second is_ascii that takes a pointer and a length and does the same thing. The sources are moving under core/, binding/ and module/, so flat includes like "convert.hpp" and "args.hpp" will stop resolving.

I'll take the local definitions out and pull in core/ascii.hpp and core/short_copy.hpp. A using-declaration for ascii::is_ascii keeps the existing call sites unchanged. The loads probably come from short_copy now, and I still need to confirm that the key-building code finds them under whatever names that header uses. The lexer gets the same using-declaration. Its callers pass (p, n), so the shared header probably needs that overload next to the string_view one, or those calls have to change. A test should pin down the edge cases: empty input, lengths 7, 8 and 9, and a high byte in the tail or in a full word, with both entry points giving the same answer.